The scan window has no way to keep the datagrams from a scan, or to keep the meters it found as a line the simulator can replay. Meters that share an identification number therefore cannot be reproduced or examined later. Users want to save a capture into a directory they pick. The capture screen must be testable without real dialogs.

The Prompts interface now gains a directory chooser. That means the scripted test double used by the window tests has to implement it, or the fixture stops compiling. ScriptedPrompts records every dialog in `shown` with a Kind. It answers file dialogs from the `files` queue and fails the test when no answer was scripted. I'm adding a Directory kind, so a test can assert that the directory dialog came first, ahead of the Information message. I'm answering from the same `files` queue rather than adding a separate queue. A directory is just a path, and one queue keeps scripting simple.

The implementation should behave like open_file. It records the initial directory, then either pops the front entry or reports "unscripted directory dialog" and returns nothing. The test should pin the order of dialogs and the saved replay. It should also check that picking a directory already holding other files produces the 2525 error.